A database load in the emulator accepts a dump of any size, even into a target database smaller than the one dumped. Adaptive Server refuses such a load with error 3105 and reports the size needed. The emulator should reject it the same way before anything is written, so that clients see the behaviour they would see on a real server.

Today dumpDatabase writes a header with no record of how big the source database was. loadDatabase mounts the reader, checks for an injected fault, then reads and verifies the data before it touches the target. Nothing compares sizes, because the size is not known at load time. I'll record the source size in the header during the dump by asking the host for databaseSizeKB. At load, I'll compare the header value against the target's size from the same host call and fail with dumpWillNotFit when the dump is larger. The message rounds the KB figure up to whole megabytes. The check goes ahead of the fault check and the full read, because on a real server the data server checks space before the Backup Server writes any page. A header-only comparison is cheap and touches nothing.

A zero on either side means the size is not known. That covers old dump files, whose zeroed header remainder decodes as 0, and hosts that keep the default virtual implementation. In both cases I skip the check. Equal sizes must pass, since the test is strictly greater-than. Tests should cover three cases. A dump from a larger database loaded into a smaller one fails with 3105 and the rounded Mbyte figure, and the target stays unchanged. Equal or larger targets succeed. A header without the size still loads.